The test file for reveal styles keeps its own private helper that counts how many pixels of a frame match the new picture. Other tests also need that count, and they should not each keep a copy. It should live with the shared testing-pictures helpers so that every test counts the same way.

Right now the anonymous namespace in this test file defines NewPixels, which walks every row and column of a frame. It counts the positions where At(frame, x, y) equals NewPixel(x, y). The only use I see here is NeverTakesBackWhatItShowed, which asserts that the count never drops as progress goes from 0 to 100. The count depends only on At and NewPixel, and both already live in testing_pictures. So the helper belongs there, next to Frame, as an inline function with a short comment. Putting it in the shared header lets other suites reuse it without copying it.

Here I drop the local definition and call the shared one, giving it a distinct name so it can't clash with or shadow anything. The using-directive for testing_pictures is already in place. The loop body stays identical, so the monotonic assertion should behave exactly as it does now. Any other test with its own copy probably needs a look too.